The import benchmarks only prove the two-second budget for CSV. OFX is timed on a 10,000-row statement because libofx was too slow for more, and OFX 2.x (XML) files are not timed at all. Now that OFX is read without libofx, I want every format the dialog accepts (CSV, QIF, OFX 1.x SGML and OFX 2.x XML) timed at the full 100,000 rows. Each should be timed both for reading alone and for reading plus checking against a household's thirty years of records. A regression in any format should show up in the benchmarks before users feel it.

Today the file times CSV and QIF reading at StatementRows, which is 100,000. OFX reading is timed in BM_ReadOfxStatement10k on a 10,000-row SGML statement built by ofxStatement. The header comment explains this: OFX goes through libofx and is timed smaller. The only end-to-end measure, from file chosen to preview ready, is for CSV, and it also counts gathering the tables' records. So the claim that a 100,000-row import takes well under two seconds is only backed for one format.

The reason for the smaller OFX size is gone. The reader no longer uses libofx, whose SGML path grows with the square of the file. The OFX benchmark can therefore run at StatementRows like the others. I'll rename it BM_ReadOfxSgmlStatement so that it sits beside a new XML variant, and have it report items for the full row count.

For OFX 2.x I need a generator, ofxXmlStatement. It starts with the XML declaration and the OFX processing instruction (OFXHEADER 200, VERSION 220), closes every element, and spreads dates over the last 3000 days from benchToday(), as the SGML one does. I'll give DTPOSTED a time and a "[-5:EST]" zone suffix so the reader's date handling is exercised on the common bank form. The rows carry FITID and NAME with the same payees and amount pattern. Both forms then go through the same readOfx, which is how the dialog reads them.

For the end-to-end numbers I'll write one benchmark body, BM_ReadAndPlan, parameterised by a format number through BENCHMARK_CAPTURE, rather than four near-copies. CSV takes its own path through openCsv and then readCsv with the guessed mapping. The others call readQif or readOfx. Each result is handed to planImport with benchToday(), and plan.tickedCount() is kept live with DoNotOptimize so the plan isn't optimised away.

The existing records are the costly setup. They come from writeDataSet with 100,000 expenses, an AppContext with a FixedClock and NullPrompt, createTables, and then existingRecordsOf. I'll build them once in a function-local static, householdRecords, in a temporary directory that is cleared both before and after. They are built outside the timing loop, as the dialog gathers them before it reads the file, so the four formats are compared on reading and planning alone. The CSV benchmark that includes the gathering stays as it is, so that cost is still measured. One point to check is that planImport takes the read by value and moves from it. That is why each iteration builds a fresh StatementRead, and why the benchmark keeps nothing from one iteration to the next.

These are measurements, not assertions. What they should pin down is that all four formats report at 100,000 rows, both read-only and read-and-plan, in milliseconds, so that a regression to quadratic reading in either OFX form stands out at once. The correctness of the new reader belongs to the tests that compare its rows with libofx's. The header comment should now name the four formats and say that reading alone is timed apart.